ASCII text files cannot really be opened or created through the store factory yet. Detecting an ASCII file's format specification and store class, and opening or creating an "ascii"/"txt" store, all still go through placeholder helpers instead of the real ASCII text store and format support. The goal is for format identification to use the actual ASCII format-specification lookup and its store class. Opening and creating ascii/txt stores should produce real disk-backed ASCII stores, the same way SEG-Y and SEG-D stores are produced. This makes text-based data usable end to end.

Today `identifyFileFormat` returns early if a format spec is already set. Otherwise it asks `StoreFactoryPlaceholders::getAsciiSpecification(file)` for an `hString` and gives up if that is blank. It then records "ascii", the spec and a store class taken from `getAsciiStoreClass`. In `openStore` and `createStore`, the "ascii"/"txt" branch hands the copied description to `openAsciiStore`/`createAsciiStore`, which are placeholders. Shapefile, FDM, offload and ZOV still route through placeholders too. I am only replacing the ASCII ones.

The real pieces now exist: `AsciiFormat`, in stores/text/AsciiFormat.h, and `AsciiDiskStore`, in stores/text/AsciiDiskStore.h. `AsciiFormat::getSpecification(file)` returns an `hFilename`, not a string. So the blank check becomes `specification.getFilename().isBlank()`, and the spec stored on the description is `getFilename()`. The store class comes from building an `AsciiFormat` from that specification and calling `getStoreClass()`. I keep the early return for a preset format spec, so callers who supply a spec don't trigger a lookup.

For open and create, I copy the pattern the SEG-D branch already uses. I allocate the concrete store with an empty `hHandle<Project>()`, wrap it in an `hHandle<Store>` straight away, then call `open(copy)` or `create(copy)` and return the handle. Wrapping before the call means the handle owns the object if `open` or `create` throws, so nothing leaks. I considered writing new helper functions for this, but an inline branch that matches the neighbouring trace stores is more consistent. I still need to check that `AsciiDiskStore` really has `open` and `create` taking a `StoreDescription`, and that passing a null project is acceptable, as it probably is for the trace stores.

Other work: the now-unused ASCII placeholder functions should probably be removed, and the build must link the text store sources. Tests should check four things. An ASCII file with a discoverable specification is identified as "ascii", with the spec filename and the store class from `AsciiFormat`. A file with no specification makes `identifyFileFormat` return false. A description that already has a spec is left unchanged. Opening or creating with format "txt" or "ascii" yields a working `AsciiDiskStore`.